Today the commands disagree about which library a catalogue file describes. Some take the library from the root element, others from the file name, so a file whose root says something else gets handled differently depending on the command. Records that carry no function name slip through without a word. A library given by a relative path is stored with that relative folder, so its catalogue file means something else once it is read from another working folder. I want every command to take the library from the catalogue file's name. Nameless records should be left out and reported as a warning. Library folders should be stored as absolute paths.

A catalogue file like "[x64] [t] mylib.lib.XML" carries the library name in its file name, and its root element can say something different, such as OTHER.lib. Today the commands disagree about which of the two wins. The catalogue command's clash check treats a file whose root names user32.lib as user32, so it refuses to write it next to the real user32. I want one rule: the file name decides, as it already does for the key. The root element's name never reaches the output. When the catalogue is written again, the root becomes the file-name library while the path attribute, here C:\L\, is kept. The extension matches without regard to letter case, since ".XML" must work.

A record with an empty Function element, or with no Function element at all, has no name to key on. Dropping it silently hides a damaged file, and keeping it gives an entry with a blank name. So I leave such records out and warn once per file with a count, for example "2 records without a function name left out". The listing then shows only the named function, Kept. A relative library path such as rel\user32.lib should be resolved against the working folder, C:\Work in the test fixture, before it is stored. Otherwise the written catalogue names a folder that means something different once it is read from elsewhere.

The test should pin down several things. The listing output and the warning text must match exactly. Both catalogue file names must be correct, and the mylib file must use the x64 tag from its file name. The root of the rewritten file must read "<mylib.lib" and never "<OTHER.lib". The user32 path attribute must be absolute. The clash test in the catalogue command suite will need updating to match, since other.lib is now written instead of being refused.